The vectorised half-lane AC decoder in the DV decoder does more work than it needs to. Every group of lanes is stepped on every iteration until the last lane in any group stops, even when all of a group's lanes have already stopped. Because lanes are packed macroblock by macroblock, each group mixes blocks that take very different numbers of codes, so groups rarely finish early. I want the decoder to skip work for groups that are done, and the lanes packed so that this saves real time, for both the 25 and 50 Mb/s layouts. Decoded output must stay bit-identical.

Right now `DecodeHalfLanes` puts lane `blockCount * j + b` on block b of macroblock j, so consecutive lanes walk through one macroblock's blocks before moving to the next. The step loop then calls `Step` on g0 through g3, and on g4 when `kGroups == 5`, every iteration. It shares one `rows` counter across all groups and stops only when the OR of every group's alive mask is zero or `rows` reaches `kMaxSteps`. A group whose eight lanes all ended at step three still gets stepped until the slowest group ends, up to `kMaxSteps`.

There are two parts to this. Stepping dead groups is plain waste, and I can drop it by giving each group its own row count and skipping `Step` when `g.alive` is clear. That alone gains little while lanes are laid out macroblock-major, because each group holds a mix of blocks whose code counts differ, so almost every group keeps at least one live lane to the end. So I also reorder lanes block-major: lane `kMacroblocksPerSegment * o + j`, where o indexes a block order. The five macroblocks' copies of the same block then sit side by side, and those tend to end at similar steps. For the 50 Mb/s layout I use a separate order, {0, 2, 4, 5, 1, 3, 6, 7}, which puts areas 1 and 3 last, since those end together. I pick that order by comparing `&layout` against `kLayout50`.

A per-group `rows` array feeds `Columns` with `rows[k]` instead of a shared count. The log row written is `log[k][rows[k]++]`, so each group's rows stay contiguous from zero. The bound still holds, because no lane takes more than 25 steps and no group is stepped more than `kMaxSteps` times. A group that starts with no live lanes, for example one whose blocks all belong to missing macroblocks, ends with `rows[k] == 0`. I need to check that `Columns` and the position-driven readout handle zero rows without reading stale log entries. They should, since positions mark what is valid, but I'll confirm.

The lane mapping has to be the same everywhere it is used. After `Columns`, the per-lane results (`finalState`, `positions`, `finalHi`, and the scan permutation picked through `scanByMode`) are written back into `mb.blocks[b]`. That code probably rebuilds the lane index from j and b with the old formula, so it must follow the new order table as well, otherwise coefficients land in the wrong blocks. The unused tail lanes, when `blockCount * 5` is not a multiple of the group width, must stay dead as before.

Tests should decode known 25 and 50 Mb/s frames and compare them bit-for-bit with the output from before the change. They should include segments with missing macroblocks, segments where whole groups start dead, and blocks that run right up to the 25-step limit. A check that each block's coefficients come back in the right block would catch any mismatch in the lane mapping.